A grid that carries a colour palette is still drawn in black and white during play and in the editor. Terminals, the tiles their paths cover, and the cells painted in the editor should show their palette colour. A finished picture should fill the cells outside the paths with the palette background. Without this, colour puzzles cannot be read and their final image never appears. Black-and-white grids must look exactly as they do today.

Today the played-grid displayable traces each path as a plain line and gives each tile its free or occupied texture. It never reads the grid's palette, so colour information is lost. The per-case displayable is gaining a tint, with a symbol for the colour-blind mode, and traces are gaining an optional tint. So this class needs to decide which palette index each tile shows and which colour each path takes. I will keep a vector of indices, one per tile, with 0 meaning no colour and an extra index after the palette for the finished background. That way I only re-tint tiles whose index actually changed. I will also add a helper that takes a path's colour from its first case.

The helper returns nothing when the palette is empty, when the path is uninitialised or has length below one, or when the palette does not contain the index. In that case nothing gets tinted, which keeps black-and-white grids unchanged. Colouring must run at initialisation when editing, after each retrace, on victory, and on every editor update, because painted cells change without a move being announced. A test should check that a monochrome grid stays untinted, that path tiles take their terminal's colour, and that empty cells get the background only once the puzzle is finished.